The MIDI interfaces have changed. Opening an output no longer takes a notification callback. Opening an input now takes a callback that only receives incoming short messages. The sequence player is built without a device and opened in a separate step, so it no longer reports an open failure by throwing. The player benchmarks must build and run against these interfaces, and they must fail cleanly, not crash or leak, when a device cannot be opened.

The benchmark's fake device service still overrides OpenOutput and OpenInput with the old MidiNotify parameter. That no longer matches IMidiDeviceService. I am dropping the parameter from OpenOutput and giving OpenInput a MidiInData parameter. The fake output ignored the callback and the fake input always returns kMidiErrBadDeviceId, so their behaviour stays the same. In BM_PlayerLateness, the player is created as CSequencePlayer(&slot, 0). StartOnSynth creates it inside a try block that catches CMidiOpenError. Both depend on the constructor opening the device.

Now I construct the player with only the slot and call Open with the device id. A player deletes itself only once it is started. So if Open fails, the caller still owns it and must delete it before giving up. Otherwise that path leaks. In the benchmark a failed open calls state.SkipWithError and returns, so no bogus timings are recorded. StartOnSynth returns false, as it did when it caught the exception. The stress test checks Open against kMidiOk. I still need to check Open's return type and make sure the condition I use here really means "failed" in the same sense. The benchmark should pin down that the fake output opens and the run goes ahead. It should also show that a failed open reports an error and leaves nothing allocated.